The measurement sheet's menu bar is not described in the design data. Only the controls, their lines and the tab order are, so Form1's menus (File, Cerca, Aiuto and their entries) must come from somewhere else. The menu bar should be declared in the same data as the rest of the sheet so that Form1 builds it from there.

The design file today describes every control's name, position in twips, caption, colours and face, plus the connecting lines and the tab order. The menu bar is missing. I want each menu and its entries as data: the menu's object name and caption, and each entry's action name and caption. The captions keep their ampersand accelerators and their exact casing ("&esci" and "&Stampa" differ). A flat table where each row repeats its menu is simpler than nesting. The rule is that a menu appears with its first entry and its entries follow in table order, which fixes both the menu order and the item order. The entry names refer to Menu:: constants, probably string names declared elsewhere, which I still need to check.

The header needs the new struct and accessor, and its comment should mention the menu bar. Form1 then has to build its menus from this table. A test should check the menu titles and item captions, in order, against the table.